Any large `/bytes/<n>` reply from the dev service is built whole in memory before its head goes out. If a hundred clients each ask for 64 MiB and then read nothing, the service holds all of those bodies at once, and its memory grows without bound. Large replies should instead be produced as the client takes them, so idle readers cost almost nothing. Plain and gzipped replies must stay byte-for-byte what they are today, and the truncate fault must still work. Separately, the kept-records memory check should measure each ingestion from its own clean starting point.

Today `serve` ends with `out.set_content(response.body, response.contentType)`, so every route hands over a complete string and httplib keeps its own copy. The truncate fault path also copies `response.body` into a shared string. `Response` has no other way to carry a body. A `/bytes/67108864` request therefore builds 64 MiB before anything is written. The head only follows once the body is ready, so a slow or idle client pins that memory for the whole connection. A hundred such clients add up to gigabytes.

Capping the size `/bytes` accepts would avoid the memory but takes away what the route exists for. Sharing one body between requests does not help either, because each size is a different body. Instead I give `Response` an optional body made on demand: `streamedSize` plus `streamedBody(offset, out, length)`, which writes the requested slice into a buffer. When `serve` sees one, it goes to a new `streamReply` that uses httplib's content provider, so a piece of about 64 KiB is produced only when the connection can take it. The existing whole-body path stays for every other route.

There are several edge cases. A zero size without a fault just sets empty content. Truncate announces `max(size, 2)` and writes half of that, space-filled past the real size. The provider then returns false so the connection ends short of the announced length, matching what the whole-body truncate does. Gzip applies only when the route asks for it, the client accepts it, and the size is above zero. In that case I add `Content-Encoding: gzip` and `Vary: Accept-Encoding`, and compress piece by piece with a deflate stream whose init, end and offset live in a small non-copyable holder, so that it is released however the connection ends. The log line has to record "truncated" on the streamed path as well.

For the test, a hundred connections each send `GET /bytes/67108864` and read nothing. I then poll each for readability with a 120000 ms limit; a readable socket means the head has arrived and the reply has started. After that both `peakGrowthMiB()` and the `VmRSS` growth over `peakBefore` must stay under 200 MiB. A service that builds bodies whole would have to hold every body before any head appears, so it cannot pass. Then I fetch `3 MiB + 7` bytes through `URLSession`, plain and with `acceptGzip`. I compare against the a–z repeating pattern and check that `Content-Encoding` is present exactly when gzip was requested. The odd length keeps the last piece partial.

The kept-records byte-bound test currently runs on the shared `DevServiceLimitsTest` fixture and measures against its `peakBefore`. That means later ingestions start from whatever the earlier ones left behind, and the loop has to `DELETE` between them. I move it to a plain test that starts a fresh `ServiceProcess` per ingestion. It sends one `/health` request first so the baseline includes a served request, then records `residentBefore`. The bound stays 160 MiB over that baseline. The `DELETE` is no longer needed because the service dies with each iteration. This also keeps the fixture's peak checks for the streaming test alone.

Elsewhere, `/bytes` itself has to fill `streamedBody` rather than `body`, and other routes that return large bodies probably deserve a look. A long line in `KeptRecords::installReadBack` also gets rewrapped while I am there.